In the window, the rename preview reads each file's metadata (such as EXIF dates) on the UI thread the first time a task with fields asks for it. On a large folder of photos this freezes the window. The window should stay responsive while that metadata is read, and the preview should update once the values are in. Console batch runs should keep their current behaviour.

Today the Preview keeps an optional fieldValues_ that is filled the first time a task with fields asks. It is filled on the UI thread, because that is where the tasks are computed, and it is dropped when the entries on show change. With thousands of JPEGs, every file is opened before the list can paint. I want Preview to take its values from a background reader in window mode. Until a row's values arrive, the row shows as "reading" rather than as missing a value, and a callback then recomputes the list. The controller needs two new things: a FieldReader in MainControllerServices, which stays empty by default so the files themselves are read, and the UiThread reference. With these it can have the metadata read on threads of its own and post work to the UI thread to run FieldsArrived there.

I turn this on only in RunMode::kWindow, in Initialize. A batch shows no preview, and its job reads the metadata in its own plan. Injecting the reader lets a benchmark or test swap in a slow reader. The important cases are a draft that fails after the values arrive, and a full computation that had already failed. The benchmark builds a folder of EXIF-dated JPEGs. A test should check that typing never blocks on reads, and that rows stay "reading" until FieldsArrived is called.